Our project wrapper reads engine buffers and notification payloads byte by byte on its own: project properties, found tasks, and the progress, statistics and resource notifications. Each place repeats its own length check, copy and freeing, separately from the shared client code that releases engine records. The two can drift apart, and a null payload buffer is not guarded against. The wrapper should read and free engine data the same way the rest of the client does. What it reports to the application, and the properties it writes back, must not change.

Today KestProject handles raw engine memory directly. readProperties calls Eng_GetProjectProp, gives up when the call does not return 0, and frees the buffer and returns when it is shorter than EngProjectProps. Otherwise it memcpys the struct, copies the five texts (note, filter, userText, httpProxy, ftpProxy) into the texts_ array of QByteArrays, and frees each engine text, even a null one. It then frees the buffer and re-points the struct's char pointers at its own copies through pointAtTexts. The constructor and close() must also call pointAtTexts so the struct never holds dangling pointers. findTasks memcpys each EngTaskRecord out of the buffer, releases its strings, pumps notifications, and frees the buffer. notified casts lParam to a char pointer and checks wParam by hand against each record size, 1 plus item plus resource for URLRES.

The need is duplication. The shared release code now lives in eng::client and has an overload per record type, EngProjectProps included. It also has notificationPayload, which turns a message into a byte span and returns an empty span for the online verdict or a null lParam. The old notified never checked lParam for null, so a long enough wParam with no buffer would be read. Every hand-written sizeof check is also a place where a mistake can hide, as the URLRES offset arithmetic shows.

I will route everything through the client buffer helpers, which I expect in RecordBuffer.h. readProperties takes an optional result from readProjectProps and moves it into properties_. writeProperties hands properties_ to writeProjectProps. properties_ then probably becomes an owning type that keeps the texts itself, so texts_ and pointAtTexts go away, and close() just resets properties_. I could instead keep the memcpy code and only swap in the shared releaseRecordStrings. That still leaves the pointer fix-up and the length checks here, so it would not remove the duplication.

For notifications I take the payload span once and read records out of it with recordAt at offset 0. For URLRES I read the packed ResourceNotification record, which holds the action byte, the item and the resource. That replaces the manual offsets, and a payload too short for its record yields nothing, as before. statisticsArrived now takes a parsed EngStatisticsRecord and keeps only the active() check. An inactive project or a short payload still leaves the statistics untouched. findTasks keeps one NotificationWindow::pump per task found and returns whether any were found. I will say in a comment that the pumping is deliberate, since the loop no longer does anything else.

Edge cases to watch: a failed or short property read must leave propertiesRead_ false and properties_ as it was. Null texts must not reach Eng_FreeMem; the shared release code now skips them. Written properties must carry the texts back unchanged, including empty ones. The old code also never reset properties_ in close(), only its texts. Now close() resets the owning value, and I need to check that a default-constructed value writes sensibly. The header has to drop texts_ and pointAtTexts, change the type of properties_, and change the statisticsArrived signature. The RecordRelease.h include gives way to RecordBuffer.h, and other callers of the old eng namespace still need a look.

Tests should pin these down: a URLRES payload of exactly the record's size is decoded into the right action, item and id, and a shorter one is ignored. A null lParam is ignored without a crash. Statistics from a buffer read through receiveRecords match what the engine counts. Properties read and then written come back with identical texts. findTasks reports true only when at least one task matched.